The tray menu tests hard-code their own tray notification message and icon ID instead of using the identifiers the window code actually uses. If production changes either value, the tests can keep passing against stale numbers or break for no real reason. The tests should send exactly what the real tray icon sends, taken from the shared definitions, so they stay in step with the window.

The TrayMenu fixture and the LeftReleaseShowsTheWindowAndOtherMouseMessagesDoNothing test send kTrayNotifyMessage with kTrayIconId as the wParam. These are probably local constants duplicating whatever the window registers with the shell. That duplication is the problem. A test that drives the window's tray handler should use the same message identifier and icon ID the window uses. So I switch the messages to UM_TRAY_NOTIFY and use res::kMenuTray as the icon identifier. Those appear to be the shared names that the window side uses when it creates the icon. I still need to check that in the window source. I also need to check that res::kMenuTray really is the ID passed as uID when the icon is added, and not just a menu resource ID that happens to be reused.

Once no test refers to the old local constants, they should go, so nothing quietly drifts back. The test expectations stay as they are. A right release opens the menu and returns 1. Mouse move, left down, right down and left double-click return 1 without calling centerAndShow. A left release returns 1, calls centerAndShow once and makes the window visible. Those checks already pin the behaviour. The only thing that changes is that they now go through the real identifiers.